The per-interval colour tables that a gradient stop-table cursor exposes hold exactly 256 entries. A vector path that gathers eight entries starting at any weight index would read past the end of the allocation. The tables need enough trailing room for such wide loads to stay within allocated memory.

Today, Cursor::colors points at a buffer from std::make_unique<uint32_t[]>(256) in Locate, indexed by weight - 1 for weights 1 to 256. That is fine for scalar lookups. An AVX2 loop that loads eight consecutive entries from an arbitrary index, though, can start as high as 255 and touch seven entries beyond the end. Clamping or masking in every vector loop would cost work per group and scatter the fix across callers. I prefer one public constant, kColorsAllocated = 256 + 7, defined next to the Cursor it describes. Locate allocates that many entries, and the comment on colors states the contract: 256 weights, then padding.

The padding slots are value-initialised by make_unique, so they read as zero. Lanes whose weight is out of range should still be masked or discarded by the caller. The null-colors case outside the stops is unchanged. A test should locate an interval and load eight entries from index 255 under a memory checker, and it should check that entries 0 to 255 still match the scalar mix.